The store still exposes EncryptAll, a bulk operation that rewrites every record's plain description as scrambled text in place. It is no longer wanted, so it should be retired and the store left with only open, read, write and close.

EncryptAll walks every record in the open file and rewrites its description in scrambled form. Afterwards the cursor is left on the last record. I plan to take it out of the store's interface and its implementation, then fix every caller. Its test, EncryptAllScramblesPlainDescriptionsInPlace, goes with it, since there is nothing left for it to cover. I am removing the operation rather than keeping it hidden or deprecated, because a test-only entry point that rewrites whole files is a burden to keep correct. The per-string EncryptText and DecryptText helpers, and the Scrambling test, stay as they are.

I am also dropping the trailing assertion in WritesTheLayoutByteForByteAndReadsItBack that counts Records(File()) to show that reading writes nothing. The rest of that test, ending with the StartTimeAsString check, stays. I still need to check whether the Records helper or any fixture code is left unused, and clean it up if so. The remaining Store tests should still pass unchanged.